Line counters today are kept and shown once per meter address. A meter is often polled with several different reads, and those reads are all lumped together. I want counts kept and shown per read, while per-meter totals stay available. That way a failing read can be told apart from a healthy one on the same meter.

At present, readCounts copies one MeterCounters per address into into.meters. It loops over LineStats::kAddresses and calls stats.meter(a). LineStats now keeps its counters per ReadKey, an address plus a read index, and stats.reads() exposes that map. So the readout should carry the per-read map in into.reads. The meter-level array should not be the primary data any more; it should be derived from the reads. I will copy reads and then fill meters from them. That gives one place to do the folding, and it works for counts that arrive any other way too. The JSON side probably clears and refills reads, so it can call the same helper.

The helper has to clear meters first, or stale totals from a previous fill would remain. It then adds each read through addRead, indexed by key.address. addRead merges min, max and last fields sensibly rather than just summing them. A test should check two reads on one address. Their requests and answers should sum. The min response should be the lesser of the two and the max the greater. The last response should come from the read answered most recently. An address with no reads should stay zeroed. setIntervalMs is still copied unchanged.